Several sources in the UI and its tests squeeze a whole function body onto the signature line. They also run expressions past a comfortable line width. That makes them hard to read and noisy to diff. I want them laid out consistently: short function bodies on their own lines and long statements wrapped at operators or arguments. Behaviour must not change at all.

This is a layout-only job. In this file `pathText` and `fileText` are one-line functions. `writeExport` builds its status message in one long return. In `onScreenshot`, the `setStatusText` call with the saved/could-not-be-saved choice runs well past the width the rest of the file keeps to. The same patterns recur in the main window's other source, in the drop/load helpers, and in the tests. Examples are `currentInputPath`, `drawTrendChart`, the one-line test helpers and the long `QCOMPARE` concatenations. So the project probably settled on a line limit and a rule against single-line function bodies, and the sources should match it. Hand-tweaking one file would leave the rest inconsistent.

I break at the `+` before the parenthesised ternary and align the continuation under the expression. Every string literal, the branch order and the call targets stay exactly as they are. The status texts " has been written", " could not be written", " saved" and " could not be saved" must come out identical. Some short inline bodies, such as `~PathSwap`, apparently stay one-line, so I follow the formatter's output rather than expand everything. There is nothing new to test. The existing export and screenshot tests, which compare status text and report lines byte for byte, should pass unchanged.